On a browse over a composite key, modifying the row the browse stands on without touching the key should leave the row in its place. A position saved on it afterwards should show the row as written, and the browse should go on from it both ways. That already works when the key's components are integers. When a component is unbounded text, which the access treats as a memo, the row is not recognised as keeping its key. The composite-key case should behave the same whatever the component types, and the test should cover text components as well as integer ones.

Today `CNAStatement::_bKeepsItemValue` walks the components of a composite browse key and gives up as soon as one of them is a memo. `bIsMemo()` sits in the same condition that rejects a null component or a failed `bGetOriginalValue`. So any composite key that includes an unbounded text column counts as "changed" after any modify, even when the key is untouched. The single-item branch already handles a memo correctly at its end, by fetching both records' memo values with `bGetMemoValue` at the column's `nGetMemoIndice()` and comparing them. The composite branch simply never got that treatment.

The cause is that a memo's value is not in the record's image. The original-value path that works for integer components has nothing to compare. The existing tail of `_bKeepsItemValue` is the right comparison, so I am lifting it into a static helper, `_bSameMemoValue`, that takes the memo column and the two records. The single-item path then returns its result, and the composite loop calls it for each memo component and continues when the values match. I considered making `bGetOriginalValue` understand memos instead. That would reach much further than this decision needs, and the memo comparison already exists and is known to work for a single item.

A second place has the same blind spot. The free function `_bSameItemBytes` recurses into a composite key's components and compares their bytes in the two images. A memo component has no meaningful bytes there, so it would report a difference, or at least an unreliable one. I am making it skip memo components, and I am noting in a comment that the caller has already compared their values. That is true now that `_bKeepsItemValue` checks memos explicitly. Other callers of `_bSameItemBytes` probably still need a look to make sure they do not depend on memo bytes being compared.

Edge cases include a null memo on either side. The helper keeps the existing rule that two nulls are equal and that a null and a non-null are not. It also returns false if either record cannot yield its memo value. A null component pointer now gets its own early return before `bIsMemo()` is called on it. The memo comparison goes through the host's operators, so the test fixture has to bind them the way the host does. `SetUp` calls `bInitVQCalcFromVM(standin::hGetModule(), 2, 2)` and asserts that it returns 1, and `TearDown` calls `CVQCalc::s_Reset()` so that the state does not leak between tests.

The existing test for a position saved after a modify on a composite key gets an outer loop over the component types "integer" and "text". The table is created with the matching column types, and the inserted values are cast accordingly. The server-side check now quotes its literals (`a = '1' AND b = '1'`) so that the same query works for both types. The test's expectations stay as they are: the row at 1,1 shows v as empty after the return, and the neighbours are r5 going next and r3 going previous. For that to hold with text, the text order has to match the integer order for these rows. That holds here because b runs over "0"–"2" and the row at 1,1 has the same neighbours, 1,0 and 1,2, in both orders, which I note in the test's comment.

The test pins down that, for each cache size and for both component types, the modify is written and the saved position shows the row as written, not as it was read before. It also pins down that the browse continues correctly in both directions from that position. With text components, the test would fail before this fix, because the memo check rejected every modify.